The table view cell still hard-codes its own colours and paints its reorder grip by reaching into the raw Qt painter. The selected-row background, the separator and the grip bars are each a private RGB constant, and the grip converts its colour to a QColor by hand. This cuts the cell off from the shared palette that the other controls are moving to. The cell should draw through the toolkit's own drawing calls and take its colours from the shared palette, so it looks consistent with the other controls and no longer depends on Qt directly.

Right now TableViewCell.cpp keeps three file-local Color constants: selectedBackgroundColor, separatorColor and gripColor. The selected background view and the separator view get their colours from two of them. ReorderGrip::drawContent builds a QColor from gripColor, dropping alpha. It then calls context.painter.fillRect three times with a QRectF, one per bar. The bars are 18 wide and 2 tall, spaced 5 apart, and centred in the bounds. Some sibling controls, such as SegmentedControl, PickerView and TextField, are probably being moved off the painter in the same effort. They use GraphicsContext calls like fillRect with makeRect, and shared palette entries in Palette.h. The cell is one of the places still doing it the old way.

The fix here is straightforward. Include Palette.h and delete the three local constants. Point selectedBackground at palette::cellSelectedBackground and separator at palette::cellSeparator. In the grip, replace the painter calls with context.fillRect(makeRect(...), palette::systemGray). The geometry stays exactly the same. I could keep a local grip constant and only switch to context.fillRect. But the goal is one source for colours, and a grey like systemGray is an obvious candidate for sharing. I need to check that the palette entries hold the same values the cell used before (0.23/0.23/0.24, 0.33/0.33/0.35, 0.56/0.56/0.58), or accept the small shift on purpose. I also need to check that the new fillRect doesn't antialias unless asked, since the grip never set antialiasing. SegmentedControl asks for it explicitly with EdgeBlending::antialiased.

A test should pin the grip's bar rectangles and colour, and confirm the cell's background and separator colours match the palette entries. A rendering snapshot of a cell in reorder mode would catch accidental blending changes.